Playing a macro into a book and posting scheduled entries should both add their new entries in one atomic, locked write. Each added entry should get a stamp above every stamp already in the book. Today only macro playback does this, with its own inline code, so posts started at the same time could post a due date twice.

Today playMacro does the whole job itself. It takes the BookLock on the record file's folder and reads the book. It tells stamps about largestStamp, then stamps and encodes each played entry as it decodes it. It runs checkTotalsFit over the encoded bytes, inserts each entry in key order, and writes only if something played. Posting schedules needs the same locked read-modify-write, and copying this block again would let the two drift apart. So I am lifting the sequence into a shared routine next to FileNewEntry in the store. It takes the records by non-const reference, because it fills in their recordStamp. playMacro then only decodes, skips and dates entries, and sets played from the vector's size.

One edge case changes slightly. With nothing played, the helper returns before taking the lock or reading the book, where the old code took the lock and read the book anyway. The file still stays untouched either way. A refusal by checkTotalsFit must still write nothing. The posting command probably needs to move onto this routine too, and its due-date check must happen under the same lock; that code still needs a look. Tests should run the fault injection over post and schedule add. They should also start several posts together and check that the book and schedules.txt match a single post.